The deformer tests carry their own helper for looking up a dependency node by name, although the shared test fixture already offers the same lookup that the other test files use. Separately, the blend-shape check that moving a target's transform does not disturb the base sits in its own test and only compares the base before and after, so it never pins down the value the base should have. The deformer tests should use the shared lookup, and this object-space behaviour should be asserted where the envelope behaviour is already set up. The suite would be smaller and state each expectation once.

The deformer test fixture defines a static `dependencyNode(const char*)` that calls `kvhost::Scene::get().findNode(name)`. Five places use it to build function sets on a named node: two `MFnSkinCluster` on "skin" and three `MFnBlendShapeDeformer` on "blend". The other test files already call a `node(...)` helper for the same job, for example `node("t")`, `node("b")` and `node("child")`. So this fixture keeps a second name for one lookup. I want the deformer tests to call `node(...)` like everything else and to drop the local static. Before I do, I need to check that `DeformerTest` and `BlendShapeTest` both inherit the fixture that provides `node`. They very probably do, but that is the one thing that would stop it compiling.

The blend-shape test `MovingATargetTransformLeavesTheBaseAlone` builds the whole blend-shape scene only to zero `smile.t`. It checks that `smileShape`'s world point 0 is (0,2,0) and that every base point in world space matches its value from before the move. That guards against the base changing, but it says nothing about what the base should be. A deformer that froze its output would pass it. `EnvelopeScalesWeightedTargetsAndDeltas` already holds a `MFnBlendShapeDeformer` and already drives the envelope, so the object-space claim fits at the end of that test.

At that point the test has just set the envelope to 0, so I first set `en` back to 1.0. Otherwise base point 0 would sit at its zero-envelope value (0,0,0), which the test has just checked, and the check would show nothing. Then I zero `smile.t`. I assert that the target's world point 0 is (0,2,0), and that `points(base)[0]` is also (0,2,0). With the translation gone, the target's world point is its object-space point. Equality with the base therefore states the rule directly: blending reads the target's geometry in object space, and its transform plays no part. I considered keeping the old loop over all base points, but one exact value states more than an unchanged-values check and reuses state the test already has. A comment will record that blending is in object space.

Two things need care. The new lines depend on how the earlier envelope assertions left the scene, so their order matters: the envelope reset must come before the transform edit. The single point also carries the whole claim. Point 0 is the vertex the target moves; the earlier assertions show it going from (0,1,0) to (0,0,0) as the envelope goes from 0.5 to 0, so it does show whether the target is being applied. I won't assert on points the fixture's weights and targets do not cover, since I can't be sure of their values without rereading the setup.

The same consolidation runs through the other test files. Standalone tests fold into ones that already build the needed scene. The connected-source checks now live in the cached-values API test, and the added-attribute checks in the bad-input scene test. Tests of host-only facilities such as recorded messages, default-node creation and unit switching are dropped. The transform test gains a check that `pm[0]` matches the parent's inclusive matrix, which needs the `MFnDependencyNode` include. None of that touches this file beyond the shared `node` helper, but I'll make sure nothing else here still names `dependencyNode` once it is gone.

In the end the tests should pin down that influence and weight order follows the sparse logical indices, and that output-shape lookup fails for shapes the cluster does not deform, both unchanged. They should also pin down that base point 0 follows a target's object-space point, not its world-space point, at full envelope.